The cipher pack's declarations are split across two namespaces: the exception class lives in `kivo`, while the tables and Base64 helpers live in `kivo::cipher`. These should sit in the project's foundation namespace so the cipher pack is placed consistently with the other foundation code, and callers can reach everything through a single namespace.

Today the header opens `kivo`, declares `ECipherException` (which derives from `Exception` and reuses its constructors) directly in it, and then opens a nested `cipher` namespace. That inner namespace holds `kInitialP`, `kInitialS`, `Base64Encode`, `Base64Decode` and the declarations between them. My plan is to put the whole header in one `kivo::foundation` namespace and drop the inner `cipher` one. That flattens the split and groups the pack under foundation. I am choosing a single namespace over `kivo::foundation::cipher` because the exception and the helpers belong together, and one qualifier is simpler for callers. `Exception` is looked up without qualification from inside the new namespace. It probably still resolves to `kivo::Exception` through the enclosing scope, but I need to confirm that nothing named `Exception` in foundation shadows it.

Other code has to follow. The definitions of the tables and functions in the matching source file need to be reopened in `kivo::foundation`. Every call site that qualifies names with `cipher::` or `kivo::cipher::`, and every place that catches `kivo::ECipherException`, needs updating. Removing a namespace can also cause name clashes inside foundation, for example another `Base64Encode` or another `kInitialP`, so I have to check for those. Tests should confirm that Base64 round-trips still work and that invalid input still raises the "Invalid Base64 Character" failure. They should also confirm that the exception for a too-short text can still be caught under its new qualified name.